The Windows crash-safety test for the history saver kills the saver process after a random sleep of up to 300 ms, without regard to what the saver is doing at that moment. On a fast or slow machine the kill rarely lands inside the short window of a whole-file save, which is the riskiest moment for losing completed changes. The test should reliably kill the saver while particular saves are in progress, including during whole saves in some rounds, so that the guarantee against losing completed changes is actually exercised there.

Today run_saver_and_kill takes a run_ms value, sleeps that long after starting history_saver.exe, and then calls TerminateProcess. run_round picks run_ms uniformly from 0 to 300. A reader thread drains the pipe the whole time so the saver never blocks on output, and the reports are parsed afterwards. Nothing ties the kill to the saver's progress. So where the kill falls depends on how fast the machine runs the saver, and a whole save, which takes only a few milliseconds, is hit only by chance.

The saver already reports its progress on stdout, and the reader thread sees every byte. A line of the form "b " followed by the change number and a newline marks the start of that change's save. I can anchor the kill to that. The reader appends to output as it does now, and once output contains the target line it sets a manual-reset event. The main thread waits on that event or on the process handle, so that if the saver exits early we do not hang. It then sleeps a short random delay of 0 to 20 ms and kills. This keeps the kill random, but random within a known save. Searching the whole accumulated output each time is simple and avoids missing a line that is split across two reads. The output stays small for the first few dozen changes.

I use a wait timeout of 120000 ms as a backstop. If it expires, the kill simply happens anyway, and the existing checks report the outcome. If the process ends before the line appears, the existing status check already flags it, because the exit code will not be 9 and reports->failed becomes true.

run_round needs to choose which change to kill in. I want half the rounds aimed squarely at whole saves, so run_round gains the round number and alternates. On even rounds it picks any change from 1 to 24. On odd rounds it picks kHistoryWholeEvery times 1 to 3, which is a change that is saved whole, every eighth change, per the comment I will write. I should confirm that kHistoryWholeEvery in the testing helpers really marks the whole-save cadence, and that the saver prints "b N" exactly in that format before doing the write. The range up to 24 matches the three whole saves, so both kinds of round stay within a history's first changes. The TEST loop passes round through. The random engine stays the one seeded per test, so a failing seed still reproduces the choice of kill_in and delay. The exact timing inside the save still varies.

The new event handle has to be closed after the reader joins, alongside from_saver. It must not be closed earlier, because the reader thread might still call SetEvent on it. Reading output in the reader while the main thread only waits on the event is safe, because the main thread touches output only after join.

The test should still hold the same property that is_allowed_state checks: the file left behind matches a completed prefix of the history. The existing tally of inside_a_piece should now show many more kills landing mid-save. That is the real evidence that the test covers the interesting window.